When the reader is started with --help, or with an argument it rejects, the usage text names the program by the exact path it was started from, quoted. Started from inside an application bundle or through a long path, the first line is cluttered and does not show what a user should actually type. The error line above it already says "lumeno:". The usage should always show the program as "lumeno", whatever path started it. The --hand-over description should also be tightened so it reads cleanly in the usage listing.

Today printUsage takes the program name from main's argv[0]. It passes that name through str::quoteForMessage twice, once for the first usage line and once for the --set/--version line. usageError prints "lumeno: " plus the error and then calls printUsage with the same argv[0]. So one screen mixes a fixed "lumeno:" prefix with whatever path the process was launched by, in quotes. That might be a full path into a bundle, a relative path, or a symlink name. None of these is what a user types, and the quoting makes the first line look like a message rather than a synopsis.

The fix is to stop threading the launch path through at all. printUsage keeps only the stream it writes to, and the format string names "lumeno" directly in both synopsis lines. usageError then needs only the error text. Every caller in main changes with it: the --help path, the failed BackendOptions::parse, the unknown-argument branch, the mirror-host problem, a bad --set assignment, the script that is a folder or cannot be read, and the --window misuse. They all currently pass argv[0] first, and all of them just drop it. Exit codes stay as they are: usageError still returns 2, and --help still prints to stdout and returns 0.

The code suggests another way: keep argv[0] and strip it to its last path component. I don't take it. The basename still depends on how the program was launched, and a symlink or a renamed binary would show up in the synopsis. The error prefix is already hard-coded as "lumeno:", and the line printed after each stored --set begins "lumeno: stored". A fixed name keeps the whole screen in one voice. It also removes a dependence on argv[0] being present and non-empty, which a caller can in principle violate. A comment above printUsage should say the program is named as one types it, so nobody adds the parameter back.

While I'm in the format string I'll reword --hand-over. It will say it hands the link to a reader "that runs on these settings and Documents folder", and otherwise ends with status kNoReaderRuns. I'll drop the "starting nothing" tail, since ending with that status already says nothing starts. I'll also move the description to a wider column. That probably aligns it with the option lines that BackendOptions::usage() and ShellScript::usage() append, but I still need to check their indentation. The remaining arguments become kNoReaderRuns followed by the two usage strings. The %d and the two %s must stay matched in that order, because a mismatch here would be undefined behaviour rather than a compile error.

Nothing else in the file read argv[0] for messages, as far as these call sites go. The settings header's comment about what --set stores is being widened separately. It does not touch the usage wording here beyond the same "lumeno --set KEY=VALUE" form, which stays consistent.

A test should run the program under a path other than plain "lumeno", such as a copy or symlink in a temporary folder. With --help it should check that stdout begins with "usage: lumeno [lumeno://chapter:verse]", that the launch path appears nowhere, and that the exit status is 0. With an unknown argument it should check that stderr has the "lumeno: unknown or incomplete argument" line, then the same usage text, and exit status 2. It should also check that the --hand-over line carries the value of kNoReaderRuns, so the format arguments stay in step.